The animated image view can only be filled by loading numbered files by name or by appending frames one at a time. Callers that already hold a set of pictures cannot hand it over in a single call. They also cannot build a view directly from a name pattern or from pictures, cannot insert or remove a frame at a given position, and cannot put a chosen frame on screen right away. Frame lists should be editable at any position, with clear rules for out-of-range indexes. The test helper that waits for pending picture changes should also stop relying on a fixed wait.

Today QVAnimatedImageView builds its frame list, imageArray_, only through setImageNameStartedExtensionCountCountStartedDelayTimeMSec and addImageDelayTimeMSec. Editing is limited to setDelayTimeIndex, and the read-only accessors return nil or 0 past the end. I plan to add whole-array set, add and insert calls that share one delay, and to route set through add and add through insert, so that only one body decides placement. I will also add single-frame insert and remove, removeLastImage, and two static constructors. Each constructor makes a shared view and calls the matching setter, so the constructors and setters cannot drift apart.

The index rules need care because they differ on purpose. The array insert clamps its index to the count with std::min, so any position past the end, including the largest NSUInteger, appends. The single-frame insert accepts an index equal to the count but ignores anything beyond it. Removal ignores an index at or past the count, and removeLastImage does nothing on an empty list. In the array calls a nil entry is skipped rather than turned into an empty frame. An empty array leaves set with an empty list. I also want setImageAtIndex, which shows frame i immediately through setImage and setNeedsDisplay and leaves the current picture alone when the index is out of range. The header comments must state each of these rules. The observer comment should say it reports only changes a run makes, because setImageAtIndex does not go through it.

A table-driven test over a list a, b, c with times 10, 20 and 30 ms should pin down every rule. It should cover inserting at 0, in the middle, at the count, one past the count and at the maximum value, plus the nil-skip and empty cases. Separately, the fixture's Drain currently spins for a fixed 0.1 s and hopes the last picture change has landed. It should instead dispatch a marker task onto the main queue and spin until that task runs. The last picture change was queued before the run ended, so it runs first.